When the same parameterised statement is run again after the user's admin status or the session's confidentiality setting has changed, the old prepared text is reused. It should be prepared again, so the query always matches the current user's permissions and confidentiality.

Today EjecutaConParametros keeps only the raw SentenciaSQL in ultimaConParametros_. It calls PrepararTexto only when that text differs from the last call. The cache exists for bulk writers that send the same statement over and over. But PrepararTexto probably shapes its result using gEsAdmin and sesion().gConfidencialidad (this still needs a look). If either of those changes between two identical calls, the stale preparadaConParametros_ is executed.

I don't want to drop the cache, because it is the point of the bulk path. So I am folding the two flags into the cache key. The key is the statement text, then a QChar(0) separator, then one letter for admin and one for confidentiality. The separator keeps the statement text from running into the flag letters. If PrepararTexto reads any other session state, that belongs in the key as well. A test should run the same statement twice, flipping gConfidencialidad or gEsAdmin in between, and check that the text is prepared again. It should also check that identical repeated calls still reuse the cached text.